Remove the background preloading of shell32 that starts as soon as the main window is shown. After startup the app spawns an extra thread to load a library that many sessions never need. It should stay lean and load shell32 only when a shell launch first needs it.

Today, once the start is accepted, wWinMain shows the window and then calls PreloadShellInBackground. That function creates a below-normal-priority thread that calls LoadLibraryW on shell32.dll and leaves it loaded, so the first LaunchThroughShell does not have to wait for it. The cost is a thread and a large library on every accepted start, even when no shell launch ever happens. The code already handles the case where the thread cannot be created: its own comment says the first launch then loads shell32 itself. So dropping the preload changes only when shell32 gets loaded, not whether a launch works.

In the entry point I reduce the startAccepted branch to ShowWindow alone and remove the launch/slot_launch_win.h include, which was there probably only for this call. In the launch module I delete the declaration, its comment, and the LoadShellLibrary helper. A refused start must still show no window. Testing should confirm that startup works, that the first shell launch still succeeds, and that nothing else still references the removed function.